`--backup-journal` only works when the target is an ordinary file. Users want to write the journal copy to standard output with `-`, or to a pipe or device, for example to pipe it into compression or over ssh. The `--report` and `--export-journal` options already accept `-`. The backup should behave the same way and still produce a consistent copy, even while the utility is recording.

Journal::backupTo checks that the journal is open and that the target is not the journal's own file. It then has SQLite write the copy into an empty owner-only file of its own and puts that file in place of the target only once the copy is complete. That approach depends on the target being a regular file that can be replaced. SQLite's backup cannot stream into stdout, a FIFO or a device, so for those targets I take a different route. I check OutputFile::wayOf(file). When it reports anything other than Replace, I make a QTemporaryDir, call backupTo recursively onto a plain file in that directory, and then copy the bytes out through OutputFile::write in 64 KiB chunks.

The recursive call reuses the whole existing path, including the owner-only file and the completed-before-visible behaviour, so I avoid duplicating it. The temporary directory is private to us and is removed when it goes out of scope. The chunk loop has to fail on a short write, and it has to surface a read error from the copy. A failed inner backup returns false with the error it already set. The command-line help for `--backup-journal` also needs to mention `-`. A test should back up to `-` and to a FIFO and check that the bytes form a valid SQLite journal. It should also confirm that ordinary file targets still take the replace path.